Every caller of a live run has to time its records itself, passing a wall time and a run time to add(). The window reads these from its own timeline. The command-line recorder works them out differently, with its own start time, elapsed timer and clamp against the last record. So the same run can be stamped differently depending on who drives it. The run's start and end times also come from clocks other than the ones that stamped its records. The run should own one timeline that fixes its start, end, elapsed time and every record's stamps, whoever drives it.

Today LiveRun holds two bare clock functions, m_wall and m_steady, which default to QDateTime and QElapsedTimer. It reads them in begin(), end() and elapsedMs(). Records are different: add() takes wallMs and runMs from the caller. MainDialog anchors its own timeline before begin() and hands in wallNow() and now() on each tick. RunRecorder keeps m_timelineStartMs plus an elapsed timer, clamps runMs against the last record, and reads the wall clock separately. Two clock sources and two stamping rules for one kind of record is the cause. Nothing ties a record's wall time to its run time, or either to the run's own start.

The timeline type already exists and the window uses it. So I'll put one inside LiveRun rather than keep threading times through add(). begin() anchors it and reads the start times from it. end() and elapsedMs() read it too. add() takes only the reading and stamps it there. setClock() just forwards to the timeline, so the window hands its clocks to the run and drops its own timeline. RunRecorder then only emits the reading, and the command line's handler has to match. A process-wide default for the system clocks lets tests swap them before any timeline is built.

Stamping needs care. If wall time were read fresh beside the steady run time, rounding would make the gap between them jitter by a millisecond from record to record. So stamp() keeps a skew between wall and run time. It only adopts a new one on the first stamp after anchor(), or when the skew moves by more than kRoundingMs, which means the wall clock was really set. The window now checks add()'s return and takes the chart's time from the log's last runMs, not from a separate now(). The old setClock treated a null clock as "use the system's". The timeline's setClock stores what it is given, so callers passing null probably need a look.

A test should inject both clocks. It should check that the start times match the anchor and that each record's runMs follows the steady clock. A one-millisecond wobble in the wall clock should leave the wall stamps on the kept skew, and a larger step should be adopted. Adding after end() should return false, and a second begin() should re-anchor and reset the skew.